Today the program can only find out that a firmware HEX file is unusable once an upgrade is already running. That happens when the file fails to load or needs page numbers above 0xFFFF. It should offer only images an upgrade will actually take, checked up front without building any pages.

Right now buildPages in IntelHexImage computes the last page from the segment address and data size. It warns and returns no pages when that number exceeds 0xFFFF, and it also gives nothing for an empty segment. So the only way to learn whether an image fits is to build every page, which is wasteful just to filter a file list. I want a static check that answers the same question from page size, address and byte count alone. buildPages should call that check itself so the two cannot drift apart. The check must treat a non-positive page size or size as not fitting. It should compute in 64 bits so that address plus size cannot overflow.

The image class also needs to expose its byte count. Then the device side can load the file, adjust the start address by the flash offset, and run the check with its flash page size. The existing page-building table test should assert that the check agrees with whether pages came out, for every row.